Downloading a course made of many short files uses far more processor time between files than it should. Moving on to the next file should cost little, so the downloads themselves get the machine. The file names must stay exactly as they are today.

Today `startFrom` copies the whole download list from the session every time it moves on to the next file. It then hands that copy to `fileNamesFor`, which builds a vector of row ids just to compare it with `namedRows_` before returning the cached names. `endPass` takes a `rows` argument that it never reads, and fetches the list from the session again. Between two files of a course only the rows' outcomes change, so each of these full copies is wasted work. I cannot keep my own copy of the list instead, because I need each row's current outcome to skip the rows that are done.

My plan is to have the session hand out just the ids in list order, and a single row looked up by id. The controller compares the ids with `namedRows_` and rebuilds names (`nameRows`) only when they differ. It then walks `namedRows_`, fetching each row fresh. `fileNames_[i]` must stay aligned with `namedRows_`, so I'll note that on the members. A row can vanish after its name was worked out; the lookup then comes back empty and I skip it.

`endPass` drops its unused parameter and still counts over a fresh list. I'm also throttling the session mirror to roughly once a frame, since its redraws compete with the downloads for the processor.

Tests should pin down three things. Names stay identical across consecutive files. Names are recomputed when rows are added or removed. A row removed mid-pass is skipped without a crash, and `startTask` still receives the right index and total.